When a batch of record creates is sent to Salesforce's collection endpoint and the connection drops or a 503 comes back, the client may send the same batch again. That can create every record twice. A batch that may have arrived must never be resent. Only a request that certainly never reached Salesforce may be retried, or one that got a 429.

Today writeCollection makes one call to client.httpRequest for both modes, choosing only between "POST" and "PATCH". Both get the default resend behaviour. For updates that is harmless, because a PATCH of the same fields twice ends in the same state. A create POST is different: if the server got it and the answer was lost, sending it again makes duplicates. The single-record create path probably already handles this, since a resilience test for it exists. The collection path just never passed the stricter policy.

I'll split the call by mode. Create passes platform::Resend::IfNotSent, and update keeps the default. The ternary moves around the whole call instead of only the verb. The header doc for createRecords should state the rule, including the 429 exception. I should check that IfNotSent really still allows a 429 retry. The test injects a reset and a 503 on the collections POST. It then pins down a single POST, no records created, the final failure message, no WARN lines and no report.